Building an estimation's data matrix from a plain brace list of series and the constant costs more time than it should. The fast road reads every sample row of the series store twice: once to check that each series is present, and again to copy the values and test that they are finite. The store's rows lie far apart, so each pass pays for the memory traffic. The goal is one pass over the rows, with results identical bit for bit to the plain road. When the list is not whole, a matrix that already exists under the target name must keep its old values.

Today `buildPlainListMatrix` groups the list into pieces of consecutive store columns. It then walks rows `first..last` of `store.presence` to OR together any zero flag, prefetching every cache line between the lowest and highest column 16 rows ahead. Only after that does it call `prepareResultMatrix` and walk `store.values` a second time, copying each piece and collecting the exponent carries for the finiteness flag. Each row of the sample is therefore fetched twice, and for lists spread over distant columns the prefetch loop issues many line requests per row.

I want a single walk that reads presence and value together and writes each value to its place in the output row. The catch is that the presence verdict comes only at the end. If a series is absent somewhere, the function returns false and the caller takes the other road, so nothing visible may have changed by then. For a free slot this is no problem. `work.matrixHandles[slot]` holds a block that belongs to no object until the matrix is made there, so I can write into it directly and `prepareResultMatrix` probably hands back that same block. For a target that is already a matrix, writing in place would destroy its values on failure. Those rows go into a thread-local scratch vector that is kept between statements, so repeated estimations do not reallocate. After success the scratch is moved into `out`, and the move is skipped when `out` is the buffer itself.

The inner loop gets simpler once the constants are taken out. I keep series columns and their target positions in two arrays and fill constant columns with 1.0 afterwards, down each column. Most lists hold one to three series, so I template the walk on the count. The columns and places can then sit in registers, and a general version covers longer lists. For prefetching I stop sweeping every line and request only the lowest, middle and highest columns of the row 16 ahead. With a single series just the lowest is needed. The presence check becomes a running minimum of the flags cast to unsigned, and a zero minimum means absent, the same outcome as the old `== 0` test. With no series at all the minimum is 1. The finite test moves into a separate four-way-unrolled pass over the finished block. The constants are finite, so `run.builtFinite` means the same as before.

`readPlainList` also looks names up more than it needs to. I replace `isScalarName` with `findScalar(work, token) >= 0`. Instead of `isSeriesName`, I test `work.statementState.seriesNamesAllowed` and then rely on the `findSeries` lookup that already follows. I still need to confirm that `isSeriesName` meant exactly "series names are allowed here and the name is a series", so that no list is newly accepted.

White's test squares and multiplies regressors through `termValues`. It can likewise read two series straight from the store when both names resolve. A scalar or a number still goes through the old values path, and the product buffer is only enlarged, never shrunk.

The test should run each statement through both roads and compare the matrix tables: names, dimensions and every byte of every matrix, alongside the scalars already compared. It should cover lists of one, two, three and more series with the constant first, last, in the middle or twice. It should also include a scalar or a number in the list, lags and leads that narrow the sample, and an existing target matrix reused across statements. For sample windows it should use the full range, a narrowed one and a single row. For data it should plant infinity and NaN in the store, and values whose products overflow or underflow, with and without White's test afterwards.